Detectors can be built and loaded with any match similarity R between 0 and 1. Below about 0.5 the codebook collapses into a few clusters that match anything, and the search becomes far slower and hungrier for memory. Values below 0.5 should be rejected, both on the command line (-R) and in detector files, with 1 still excluded.

Right now readCue checks "similarity" against an inline ValueRange{0, 1} and then requires 0 < R < 1 itself. The -R handler in makeDetectorMain repeats the same strict test. A feature matches a cluster within a squared distance of -ln(R) D q, and clustering uses the same reach. So a low R merges the clusters and makes every feature vote for most of them. The fish detector shows this: 298 clusters at 0.7, 78 at 0.3, 4 at 0.1. Its search costs 23 times the CPU at 0.3, and over a gigabyte at 0.01. Nothing today stops such a value.

I'll add one kSimilarityRange{0.5, 1.0} next to the other ranges, with a comment giving the reasoning. Both readers then share one bound instead of two copies that can drift apart. ValueRange::holds probably includes its upper end, so both places still need an explicit check below hi. In readCue that check's message becomes "must lie below 1". The -R usage text must say 0.5 <= R < 1.

Detector files saved with R below 0.5 will now fail to load, so the shipped detectors still need a look. Tests should accept exactly 0.5, reject something just below it, and reject 1, both from a detector file and through -R.